Loading the pet catalogue looks up each species' record separately after listing the keys, so the work probably grows with the square of the catalogue size. It should read the whole section in one pass, and each species must still get exactly the record it gets today.

Right now LoadPets reads the document once, gets the key names from ReadSection, and then calls ReadString for each key. That lookup probably walks the section from its header again every time, so n species cost about n scans. The MissingPetRecord sentinel only guards against a key vanishing between listing and reading. That can't happen on an in-memory document, so it is dead weight. I could build a map inside LoadPets, but the lookup rules belong in TIniDocument, not in the caller. Those rules are: names compare without regard to ASCII case, a repeated name answers the value of its first line, and values are cut with FirstCharacters to MaxValueLength.

So I'll add ReadSectionValues. It walks the section once and keeps the first value for each folded name in an unordered_map. It emits one pair per entry line in file order, just as ReadSection lists keys. That keeps the duplicate behaviour the same: "dup" and "DUP" both appear, and both carry the first value, so AddFromText sees the same calls as before. Pulling FoldedName out of SameName lets both share the case folding. The test should pin down that repeated names get the first value, that empty and blank values come back as "", that a value containing '=' comes back whole, that the section name is matched without regard to case, and that the order of entries holds.